The catalogue view previews a factor's form by borrowing the measurement window's own pages. The pages get lent out and later pulled back into the window's splitter. Every save or rating step in the measurement window has to ask whether it is the view on screen. When it is not, the modified flag and ratings are left alone and ratings are only combined loosely. This coupling is fragile. The preview should have pages of its own that never keep anything or mark a change. The measurement window should then follow one plain save rule: saving is blocked only in the sample data folder.

Today TfrmRyzZakl is both the owner of the measurement pages and the thing other views borrow. TfrmCzynniki fetches the window through frmRyzZakl() and calls ClearMeasurementForm on it. Because of that, SaveAllowed combines IsCurrentView with !InSampleData. ApplySaveRule also returns early when the window is not current, so that a preview elsewhere does not own the flag. InitView has to find the spRyzZakl splitter and reinsert pAllRyzZakl if another view took it.

I am moving the pages into a separate object held in m_pages, which each view owns. The catalogue gets a preview instance with no ratings store. The measurement window becomes the ratings store of its own pages. Once no other view can reach this window's pages, IsCurrentView guards are dead weight. SaveAllowed reduces to !InSampleData, and ApplySaveRule loses its early return. Calls inside the window then go through m_pages: ShowsItems and ClearMeasurementForm in rereadSumPartners, and ShowsAnyItems in place of FormItems in AskSaveChanges. I also add FormDefinitionPath, joining FormsFolder and FormFileName, probably because the pages now need the form path from their store. The InitView, ShowMeasurement and ratings files change along with this. TfrmCzynniki resets its own pages in the destructor instead of clearing borrowed ones.

The edge case I care about is the order of work before rereading. The pages must be cleared while they still show a measurement that is about to be replaced. That applies both to sum partners and to the factor being saved. Tests should check three things. Editing in the catalogue preview never sets Modified. Sample data still forces Modified off. Rereading after a save leaves no page pointing at freed measurement items.